Benchmarks and tests currently reach straight into the custom print-preview dialog's and custom plot window's widgets and state, such as the margin text box, the plot picture and the current scale. We want the production classes to stop exposing these publicly, while tests and benchmarks keep their access.

Right now the margin benchmark types into `dialog.txtPlotMarginHoriz` and reads `dialog.pctPlot->width()` and `height()` as if they were public members. The printout dialog tests and the custom plot tests and benchmarks do the same with `optPlotAlign`, `optPlotFillPaper`, `pctCustom` and `CurrentScale`. The production classes can't make those parts private without breaking every one of these callers. Writing public getters would widen the real API only for tests. Adding a `friend` for each test fixture would spread test names through production headers. So I'm routing test access through one place, `TestAccess::Parts(obj)` in tests/support/TestAccess.h, which hands back the parts by reference. Only that helper needs privileged access to the classes.

Every direct member access in these callers has to switch over. That means this benchmark, the printout dialog tests, the custom plot helpers and the custom plot benchmark. Other tests that touch these members probably need the same edit, so I still have to check them. `Parts` must return references, not copies, because the tests assign `CurrentScale` and call `SetText` and `setChecked` on the controls. The benchmark still calls `ApplyMargin` and `FullPreviews` directly, so those presumably stay public. Behaviour doesn't change, so the existing assertions on margins, alignment and plot size stay as they are. The check that matters is that everything still compiles once the members become private.